The morph benchmark can only time the vector path BlendBytes picks on its own, so the other paths this processor supports, such as sse2 when avx2 is picked, are never measured in a real morph. A benchmark needs to be able to send every morph through each supported path in turn, and then return to the best one. Naming a path the processor lacks must change nothing.

Today Path() keeps a function-local static copy of AvailablePaths().front(), chosen once on first use, and nothing can change it afterwards. BlendBytesVia can run a named path on one buffer, but MorphRgb and the other morphs call BlendBytes directly, so a benchmark cannot time a whole morph step on anything except the best path. I will cache the available paths once in Paths() and keep an atomic pointer, gForced, to an entry of that cached vector. Pointing into the static vector is safe because it is never rebuilt. Path() reads the pointer and falls back to front() when it is null. ForceBlendBytesPath takes a name: "" clears the pointer, an unknown name returns false and leaves the current choice as it is, and a known name stores its entry. BlendBytesPaths and BlendBytesVia should also use Paths() so they stop rebuilding the list on every call. I prefer this to giving MorphRgb a path argument, because that would change every caller just to serve a benchmark.

The test should force each path in turn. After each one it checks that BlendBytesPath() reports that path and that BlendBytes still produces exactly the bytes of the scalar loop. A bogus name must return false and leave the last forced path, paths.back(), in place. Then "" must bring back paths.front().